Remote commands from the relay are written to the Q6 no matter how much is still queued for its 9600 bit/s serial line. A fast remote can pile up commands that reach the unit long after they were sent, so the unit acts on stale settings. While the line is still backed up, remote commands should be refused, with the same reply as any other blocked command.

Today handleRemoteCommands splits the relay text into pieces. For each piece it first checks whether the port is closed after an error. If it is, it logs that the piece was not sent and sends protocol::commandBlocked to the relay. Otherwise the piece goes through the filter and on to the unit. Nothing looks at how much is already waiting to go out. The line carries only about 960 bytes a second, while anything that writes to it is far faster, so the queue can grow without limit. The serial port now reports bytesWaiting: Qt's queue plus the driver's transmit queue. A shared predicate, kelvo::unitLineBacklogged, decides when that counts as too much, and I plan to reuse it.

I want this check to run before filterRemoteCommand. A command that is never written changes nothing on the unit, so the filter's memory of the levels must not move for it. I log the refusal under the status tag with the trimmed command, send commandBlocked before the write, and continue with the next piece. This applies to remote commands only. Local commands, and OFF in particular, still go out. The test link follows the same order and counts these refusals separately, so a test should show that commands sent while the line is busy are refused without changing the filter's state.